When a job's results cannot be written, for example to a full disk or to a reader that has gone, wellrun still reports the job as done. It should instead fail with a message naming standard output. A failure that escapes every job, or that escapes interactive mode, should also be reported cleanly on standard error with its control bytes escaped. It should not be lost or printed raw.

Today main calls RunJob and returns its status. The only catch is for std::exception, which prints what(). The output descriptor is never closed or checked at the end, so a failure the host only gives at close goes unnoticed. A wellrun::Failure that slips through has no handler of its own in main, and neither does one in RunInteractive. In interactive mode such a failure would escape without the terminal being restored. The job side is changing so that results go through WriteResults, and RunJob now turns a Failure into a message and JobStatus::Failed. What is left is a closing step, FinishResults, which main has to call with the same JobStreams it passed to RunJob. I hold those streams in a const local so both calls share them.

I catch Failure before std::exception in both places. In RunInteractive, terminal->Close(false) has to come first, before anything is printed. The message is FailureText wrapped in EscapedText, because a failure's detail can carry names and dates from outside, and SayMessage now escapes control bytes too. The two new headers have to be included. A test should run a job with standard output on /dev/full through RunJobHere and expect JobStatus::Failed, a message about standard output on standard error, and empty out.